The service has two places that stop in-flight avatar lookups: tearing the service down and clearing the cache. Each carries its own copy of the same cancel-abort-finish logic. They should share one path so their behaviour cannot drift apart when either is edited.

Today ~GravatarService and clearCache each swap m_inFlight out with std::exchange. Each then walks the taken lookups, sets cancelled, aborts the reply if there is one, and finishes the lookup with a null QImage. The copies match now, but a later fix to one could easily miss the other. So I am moving that loop into one private member that both call. The destructor body becomes just that call. clearCache calls it after clearing m_images, m_recent and m_misses and before recreating the disk cache folder, which is the same order as now. A private helper fits better than having clearCache and the destructor call each other, because the destructor must not wipe the disk cache.

I keep the exchange-then-iterate shape. Finish callbacks may well re-enter the service, and iterating a detached copy keeps that safe. The cancelled flag is what probably keeps settle from storing anything, which is what the header comment promises. A test should check two cases with a pending lookup. clearCache should finish its callback exactly once with a null image and cache nothing. Destroying the service should do the same.